Two test files each carry their own identical helper that reads a trigger list view's rows as "first column|second column" strings. The copies can drift apart. We want one shared definition that both tests use and that produces the same row text as before.

This test file defines a local rows(const QTreeWidget*) in its anonymous namespace. It walks the top-level items and joins text(0) and text(1) with a '|'. Another test file holds the same function word for word, next to an overload rows(const TriggerList&). The shared ListFixtures header already supplies writeBuildFile, triggerText and the other helpers these tests use, so the tree-widget version belongs there too. I'll make it an inline function so several test translation units can include the header without ODR trouble. That header then needs QTreeWidget included.

In each test I drop the local copy and add using ListFixtures::rows. In the other file, the using-declaration sits beside the remaining local rows(const TriggerList&). Overload resolution between the two still needs a look, but the argument types differ, so it should resolve cleanly. The joining format must stay exactly the same, because the existing expected-row comparisons depend on it. The current tests passing unchanged is the check that nothing moved.